When a tree search returns many hits, the file list treats the result as a full vector of file entries. Every hit has to be turned into a complete entry before the pane can draw anything. The list should show a search's first screen by reading rows straight from the search result, and only build an entry when one is actually needed.

Right now FileListSource handles a search by reading search_->entries directly. RowCount returns its size, and EntryAt returns a pointer into it, so CellText, KeyOfRow and RowOfKey all go through whole FileEntry objects. The search result is being changed to no longer hold entries. It will expose Size, Name, Folder, Record, IsFolder, Key and MakeEntry over the index's records, so the source has to follow. For cell texts I'll add a private SearchCellText that formats name, location, date, type and size from the result directly, using scratch_ for the formatted strings. KeyOfRow will ask the result for the key, and RowOfKey will build its map through KeyOfRow instead of EntryAt. Callers that still need a FileEntry get one made on demand with MakeEntry into a mutable searchEntry_. That entry is cached by row, so it is only valid until the next call. The header comment has to say so, because before this every pointer EntryAt handed back stayed valid.

The cache has to be cleared in RowsChanged by resetting searchEntryRow_ to -1. Otherwise a new result could return a stale entry. IsSearchRow does the bounds check in one place. A test should build a small index that has the same name in two folders, then check every column's text, the full path, the key round trip through RowOfKey, and the fields of the made entry. It should also drop the index after searching, to show that the result keeps what it reads. A benchmark of search-and-show for one screen of rows would measure the gain.